The period dialog is tied to the main window: it reaches into the window for its child controls by name and puts its own button on the page. Other window code can't open it. The dialog should depend only on what it needs, the page's fields and the decimal separator, so it can be opened from anywhere and tested alone.

Right now openPeriodDialog takes a Form1. It finds an existing PeriodDialog through findChild and looks up QLineEdits by object name, like "txtlatideg" and "txtann", through form.control. addPeriodButton places the "Période…" button itself. So this header pulls in Form1, and the dialog depends on the window's control names. I'll replace both with a function that takes the window as parent, the current dialog pointer (null the first time), a callback returning the page's EphemerisInput, and the decimal separator. It returns the dialog so the caller can keep it instead of searching the children. The caller then owns the button and the menu wiring. That is why the view menu drops its Form1 coupling in favour of callbacks, and why the ephemeris page has to change too.

The fields are read once to get the start instant. An invalid date still falls back to now. The observer's position is read fresh on each table. A test should cover three things: a second call reuses the dialog it is given, the start comes from the page's fields or now when they are invalid, and a position edited after opening is picked up.